The main window test checks the starting state of the checkable menu items through two hand-written lists: the items that start checked and the items that start unchecked. If a checkable item is added, it can be left out of both lists and nothing fails. The test should cover every checkable item, confirm how many there are, and require that only R_0 and C_k start checked. It also includes a clipboard header that it no longer uses.

At present, StartsWithItsCaptionMenusAndOptions looks up each MenuItem by hand with window.menus().item(). It expects R_0 and C_k to be checked, and it expects nine named items (R_1, R_3, C_N, C_perc, c_inf and the Id_* entries) to be unchecked. Those two lists are the only coverage. A new checkable item that appears in neither list goes untested, and the test cannot tell whether the window really has eleven checkable items.

I want the test to walk the menus' own collection of checkable actions, window.menus().checks, and pin its size at 11. For each entry, the action should be checked exactly when the item is R_0 or C_k. I also need to confirm that checks is reachable from the test and holds item and action pairs. The QClipboard include seems unused here, so it goes.